The timeline header, along with the other viewer and platform sources, has drifted from the project's formatting style. Comments are aligned unevenly, and a declaration that would fit on one line is wrapped. It should be brought into line so that formatting checks pass and diffs stay clean.

In TimelineState the trailing comments on cpuMs and errors sit at the same column as each other but not at the column of the loudness line between them. In Timeline, draw wraps its last parameter onto a second line even though the whole declaration fits within the wider column limit that the rest of the code now uses, probably 100. This is purely a layout fix, so nothing about behaviour, types, names or the signature of draw changes.

I am running the formatter over every affected file rather than hand-editing one, so that all of them match the same configuration. That covers the timeline's draw body, the d3d9 header comments and PresentOverlay alias, the window-system shims and the viewer's option parsing and overlay hookup. No test has to pin anything down beyond the build still succeeding and a formatting check coming back clean.